When the communications window's send button is pressed and the configured serial port cannot be opened, the user gets no clear sign that the program was not sent. The window should stay open and show a "could not connect" error in its status text.

Today the send button on the communications window (form5) connects CommPortDriver1, writes the program, disconnects, and hides the window. The existing test checks this on the happy path: the peer reads the program, the window is no longer visible, and the driver is no longer connected. The failure path is probably not handled. If the connect step fails, the window likely still closes or gives no feedback, so the user cannot tell the send did not happen. I want the send handler to check whether the connect succeeded. If it did not, the handler should set StatusText to a message beginning "Error: could not connect." and return without hiding the window. I prefer reporting in the window's own status label to a modal dialog, because a dialog would block the test and the label already exists for this kind of feedback.

To test it, I write an ini whose Device1 is a nonexistent path, reload it with settings.Ldini(), and click send. The window must stay visible and the status text must start with that error. Matching only the prefix leaves room for detail after it. The test needs the QLabel include, and it closes form5 afterwards so the later received-program check starts from a clean state.